When the terminal talks to a printer over a network connection, a read that waits a long time for the first byte of an answer blocks for the whole wait. During that time a request to close the terminal is not noticed. The serial line already lets the terminal look for a stop partway through such a wait, and the network link should do the same. An answer that arrives should still end the wait as it does today.

Today TcpBackend::read sets one deadline of qMax(0, firstWaitMs) for the first byte and then waits out that whole span. Nothing comes back to the caller before then, so a close request sits unseen until the wait ends. The comment in TcpBackend::read points to SerialBackend::read as the model for these waits. The serial backend probably already slices its first wait into steps of SerialBackend::WaitSliceMs, so the TCP path falls behind it.

I plan to move the body into a private readFor that takes a slice length and reports through slicedAfterMs how long it waited when it gave up early. It sets slicedAfterMs only when nothing came, the socket is still open, and the slice was shorter than the full first wait. Otherwise the field stays 0. The plain read keeps its behaviour by passing the full first wait as the slice. readSliced passes SerialBackend::WaitSliceMs, so both links use the same slice length. readSliced also has to be declared as an override in the header. I am not copying the slicing loop into the caller because the backend already owns the deadline logic. Bytes held over from a closed connection are still appended, and when they fill the answer slicedAfterMs stays 0.

The test needs to pin down two things. First, an empty sliced read on an open connection reports exactly WaitSliceMs. Second, after the far end writes, repeated sliced reads return the bytes with slicedAfterMs back at 0. A deadline guard keeps the loop from spinning if the bytes never arrive.